Telephone-number detection slows down sharply on long stretches of space-separated digit groups. Such text forms one huge candidate run holding many matches. Scanning should stay roughly linear in input size, like matching over the whole text, and return exactly the same matches as today.

Today phone_matches takes each run from kPhoneRuns and cuts the text at run.end. It then calls re.find_at repeatedly from run.start, restarting after each match's end. Each call is independent, so whatever the regex's companion search has learned about the text is probably thrown away between matches. Space is a run member, so groups of digits separated by spaces form a single run. Each find_at may then rescan toward the run's end, and the work grows roughly with the square of the run length.

RegexMatches already keeps that state across next() calls over a whole text. I will give it a constructor that takes a start offset, which must be a character boundary. It matches from that offset but keeps the earlier text as context for the boundary check. I will use one iteration per run instead of find_at. The old loop also stopped on an empty span; I still need to check that RegexMatches advances on empty matches, though telephone matches are never empty.

RunFilter::next also gets a digit-first scan with min_digits defaulting to 1, so long non-digit text is passed over cheaply. A test should confirm the same matches as before. A digit_groups hostile benchmark should show the 2 MB / 1 MB time ratio near 2.